The report's statistics are wrong in a few ways. A hand-edited value such as "HI" is read as a number, probably 0, and pulls down the mean and the counts. Readings per day and the A1c follow the selected time-of-day view, though they describe the whole day. Readings per day should divide by every calendar day of the chosen period, and the report should also say how many of those days have readings. The A1c span should count calendar days with both ends included. Values at or past the meter's limits should count as those limits, matching the list's "Low" and "High".

Today `reading` takes the leading number of the value text and falls back to 0 when that is not finite, so a value the user typed as "HI" still becomes a blood reading at 0. I want `Reading` to carry a `readable` flag, set only when `numbertext::toNumber` succeeds, and `Figures` to gain an `unreadable` count. An unreadable reading then counts in no figure, and the report can still say how many were left out. While I am in `reading`, I also store `hourValue` from `selection::timeOfDay`, so the time-of-day table reads the hour the same way the selection does. Otherwise the table could place a reading in a different window than the selection put it.

`compute` works out the figures from the `selected` readings, tracking the first and last dates itself, so per-day and the A1c probably shift with the view. These are whole-day figures, so I compute them from `period` instead, skipping control tests and unreadable values. For the per-day divisor I pass the period's own first and last days into `compute` as an optional `PeriodDays`. The snapshot overload builds it from `periodFirst` and `periodLast`. Days inside the period with no readings still count, and `periodDays` comes out as daysTo plus one. Taking the divisor from the reading dates, as now, would skip empty days at the edges. The parameter defaults to nullopt, so existing callers still compile, and without it `perDay` stays unset. The A1c needs at least `A1cMinReadings` readings whose first and last dates span `A1cMinDays` calendar days, both ends included. A value at or beyond `dbMin` or `dbMax` counts as that limit, which is what the `lowMarks` and `highMarks` comments now say.

Tests should pin down these cases. An "HI" line counts only in `unreadable`. Per-day is the same in the morning view as in the whole-day view. Gaps in the period count toward its days, and the 14-day A1c boundary holds. A period of control tests alone has no blood readings and no trend chart. The report's text is also a place to check, now that its figures have moved.